The benchmarks measure things unreliably. "Cold" timings still read tile files from the OS page cache. Short warm runs are noisy, and best-of-N hides that noise. Nothing measures how long the GUI thread freezes during a big import and redraw. The numbers need to reflect what users actually experience.

The bench helpers header today offers only timeMs and bestMs (the minimum over `runs`) plus memory readings. A "cold" run right after writing the tile set therefore reads from the page cache. Reporting the best of a few short warm redraws understates their typical cost. There is also no way to watch GUI responsiveness while the main window imports a 200 × 200 map and fills the canvas asynchronously.

I'll declare three helpers. medianMs sorts the runs and takes the middle one; it replaces bestMs for the warm redraw. dropFromPageCache calls fdatasync and then posix_fadvise DONTNEED on each file and skips files it cannot open. This is Linux-specific and needs no root, unlike writing to drop_caches. runEventLoopUntil runs a QEventLoop with a 10 ms PreciseTimer and returns the longest gap between ticks, counted from the start, as the worst stall. It checks `done()` first so it does not enter the event loop at all when the condition already holds. The stall is only measured at tick boundaries, so its resolution is about 10 ms. The import scenario also needs CanvasPicture::hasTile to tell when the visible view has been filled.